The test helper that collects the agent's and browsers' logged lines waits for every iexplore.exe to exit by sleeping in a loop, so the test thread handles none of its messages in the meantime. A browser that needs this thread to answer can then stall until the 10-second limit runs out, leaving its line unwritten and the test slow or flaky. The wait should keep messages flowing and keep the same limit.

Calls() now loops for up to 10000 ms. On each pass it takes a Toolhelp process snapshot, counts the iexplore.exe entries, stops when the count is zero, and otherwise calls Sleep(10). The whole time, the test thread's message queue goes unserviced. The browsers are started through the shell, and the test thread probably owns windows or a COM apartment. A browser that sends to this thread, for example a broadcast or a cross-apartment call, may then block until the timeout. At that point the log is read with lines missing. I will wait with PumpUntil and a 10000 ms limit instead of hand-rolling a pump here. The existing helper already dispatches messages while it polls a condition, which keeps one waiting idiom across the tests.

The snapshot scan becomes a small predicate, BrowserRunning(), that returns as soon as it finds a match. If the snapshot fails, Process32First returns false and the scan reports that no browser is running. The old loop behaved the same way, since a failed scan gave a count of zero. The limit does not change, and the log is still read afterwards whether or not every browser exited. A test should show that each browser's line appears in calls.log and that the wait ends well before the limit once the browsers quit.